The engine tests and the sound source tests each build the same working engine with the long and short effects loaded. That copied setup is already drifting: only one of them checks that the engine is functioning. Both suites should share one setup.

Today ZASoundEngineTest and ZASoundSourceTest both derive from SoundTest. Each has its own SetUp that creates a ZASoundEngine through init and loads "long.wav" into slot 0 and "short.wav" into slot 1. Each also keeps its own engine member. The two copies already differ. Only the engine suite asserts functioning() before loading, so a source test on a dead engine would fail later and less clearly. Since the engine is also picking up asynchronous loading, more suites will probably want this same fixture.

I am moving the setup into a SoundEngineTest subclass of SoundTest in the shared support header, which now needs to include ZASoundEngine.h. It keeps the functioning assertion and holds the engine. The engine suite keeps only its sourceInt and sourcef helpers, and the source suite becomes an empty subclass. No test bodies change, and the existing tests should pass as they are.